With GCC 12, the account-writing helper triggers a false warning when it builds each domain name from a string literal plus a temporary. The warning breaks warning-clean builds, and possibly builds that treat warnings as errors. The domain names it produces must stay exactly the same.

Today `writeAccounts` builds the domain for each of its `count` accounts in a single expression: "d" + std::to_string(i % domains) + ".example.com". That spreads the accounts over ten domains. GCC 12 reports a false positive on the pattern of a literal concatenated with a temporary std::string, so a harmless line produces a diagnostic. I don't want to suppress the warning with a pragma or a flag change, because that would also hide real problems elsewhere. I'll rewrite the construction instead. The string starts as "d", and I append the index text and the ".example.com" suffix with `+=`. A short comment will say why the code is piecewise, so nobody folds it back into one expression.

The result has to stay byte-identical for every i. The user name, the size and the settings text are untouched. Other "literal" + temporary expressions, such as "user" + std::to_string(i), probably deserve a check with GCC 12 too. A test should check that the generated accounts still land under d0 through d9 ".example.com", and that the build is free of this warning.